The account dialog opened from the encode settings view is created with no parent, so it pops up wherever the screen's centre happens to be rather than over the program. It should open as a window belonging to the view, hidden until shown, so it appears over the program.

Right now CAcountDlg::CreateWindow calls CreateSFDialog with a null parent. The dialog is therefore a free top-level window with no tie to the encode view that owns it, and it lands wherever the screen centre is. The dialog already keeps a weak pointer to its view, m_wpView. I lock it and pass the view's GetUIWnd() as the parent. If the view is already gone, I fall back to null so creation still works. I prefer this to re-centring the dialog by hand every time it is shown, because with a parent it follows the program on its own and stays a window of the view.

The test creates a CCodeVideoCfgEventImp on a host widget. It then looks among the view widget's child QDialogs for the one that has a password-mode QLineEdit. It requires exactly one such dialog, and that dialog must still be a window and not yet visible. The view shared_ptr is declared before the host widget so that it outlives the widgets, as it does in the program.